The test host can load the plug-in and push a few frames, but nothing runs the real library end to end on one machine and checks that the boxes it reports match what was drawn. A single command that does this, with a clear pass/fail exit code, would make regressions visible.

Today main parses options such as --plugin, --cameras, --frames, --home-dir and --ini into TestHostOptions and records the packets it gets back. That is good for poking at the plug-in, but it does not set up a runtime or model, and it does not compare results against anything. The new end-to-end job has its own argument set (it needs a runtime path and a resizing mode) and its own report, so I would rather not fold it into the existing option parsing.

I'll make it a separate mode picked by argv[1] being "--main-job". In that case main returns mainJobCommand(argc, argv) straight away, and the rest of the arguments are parsed there. The existing usage comment gets a line pointing to the main job header. Checking only argv[1] means the flag has to come first, and I think that is acceptable. The gtest suite calls runMainJob directly. It should pin down a mean IoU of at least 0.9, one stable track per camera, no leaked objects and no unknown timestamps, across every resizing mode and crop case.